Today the only guard on a listing or transfer is --timeout, and it only ends one that goes completely silent. A server that keeps trickling a few bytes now and then can hold a run for hours. Users want to fail a listing or transfer that stays below a given rate for a given time, the way curl's --speed-limit and --speed-time work: off unless asked for, and either flag alone is enough, with a sensible default for the other. The failure should read as "too slow", not as a silent server.

Right now ParseArguments accepts --timeout as the only bound on the data phase, and the help text describes it as covering connect, greeting, replies and transfers. That bound resets whenever data arrives, so a transfer that moves a byte every few seconds never hits it. No option lets a user say "this is too slow, give up". The need is a rate floor over a window, not a tighter idle timeout.

I'll add --speed-limit BYTES and --speed-time SECONDS, named after curl's so people who know curl recognise them. Options gets speedLimit as int64_t and speedTime as int32_t, both 0 by default, meaning off. The parser takes --speed-limit in 1..INT32_MAX and --speed-time in 1..86400. I won't accept 0 as "off", because 0 already means "not given", and the defaulting depends on telling those apart. The defaulting runs after the argument loop, so the order of the flags doesn't matter. If only the limit is given, the time becomes 30. If only the time is given, the limit becomes 1 byte a second. Configure passes both to TVaskFTP as SpeedLimit and SpeedTime.

The enforcement goes in DataOperation::RunDataPhase, not in the --timeout path. When both values are positive, it builds a Deadline that is passed once fewer than SpeedLimit × SpeedTime bytes move within SpeedTime seconds. Uploads count BytesSent and downloads BytesReceived. It installs this as the socket's outer deadline for the span of move(). Folding the rule into TimeOut would bend the meaning of an existing option, and an idle timeout can't express a rate anyway. If the wait aborts, the floor has passed, and the server didn't end it, I throw an EAbortError carrying SlowTransferText ("Transfer slower than N bytes/s for S s") with reason TimedOut. That reuses the existing failure and keep-going handling. TimeOutDetail, though, would then add its "no answer from host:port" detail. It has to return nothing when the message is the slow-transfer text, because the server wasn't silent. The arithmetic fits: INT32_MAX × 86400 fits in int64, and SpeedTime × 1000 is clamped to INT32_MAX, although 86400 s is well under that.

The usage line and help need the two flags. The help states the defaults and says the floor applies however steadily the data moves, unlike --timeout, which only ends a stopped transfer. While editing kHelp I'll also bring other lines up to date. The --follow-links text should say that a link to a directory already in the tree is still left out. The "failed:" line should list what the bounds of the walk leave behind (64 levels, 1000000 entries a run, 500000 a listing). The "left out:" line should mention folders already walked. These probably describe behaviour that lives elsewhere and still needs a check against those limits. I'll rewrap the lines to keep the column layout.

Tests should pin down the parsing: neither flag leaves both at 0. --speed-limit 500 alone gives a time of 30. --speed-time 10 alone gives a limit of 1. --speed-limit 0 and --speed-time 86401 are usage errors, and flag order has no effect. At runtime, a download fed below the floor should fail with the slow-transfer message and no timeout detail. A transfer above the floor should finish. A server failure reply during a slow phase should still be reported as the server's reply.